When a notice registration hangs because the Oracle server does not answer, pressing Escape on the busy box is supposed to end the wait. Nothing currently checks how this behaves against servers that answer the break in different ways: the normal break/reset/ORA-01013 answer, an answer with two resets, or no answer to the break at all. We need coverage showing that in every one of these cases Escape ends the wait, reports that the operation was cancelled, leaves no notice or targets stored and no open transaction, and that registering again afterwards succeeds.

The Oracle test fixture writes a config file in SetUp with the scripted server's address, a ConnectTimeout of 10 and a hard-coded CallTimeout of 5. The existing silent-server test covers Ctrl+Q. Nothing drives a cancel through the busy box's cancel button against a server that holds the first statement of a registration. The scripted server has an arm call that takes a behaviour name, a statement kind and a count, and a struck() log, so I can hold "execute" once and then check that the break was seen.

The case that needs care is the deaf server. The driver then drops the line only after its own wait for a break answer. If CallTimeout stays at 5 seconds, the call timeout could fire first, and the test would pass for the wrong reason. So I turn the CallTimeout value in the config into a virtual method, callTimeoutSeconds(), which returns 5 by default. The cancel fixture overrides it to return 30, which is probably longer than the driver's break wait, so that wait is what ends the deaf case. A subclass override keeps OracleSilent unchanged and avoids a second copy of the config writer.

I use one parameterised test over "hold", "hold-resets" and "hold-deaf", not three copies. Test names can't contain hyphens, so the name generator replaces '-' with '_' using std::replace, which needs <algorithm>. The test adds a store and opens the form. It fills a notice, arms the server, and uses whenBoxShows to press Escape on Busy()->cancelButton(), then clicks SpeedButton1.

The test then checks several things. The box was shown. The answerer saw exactly kCancelled. struck() contains "break-seen <param>". The session is not in a transaction, and notices and targets are empty. After that it clears the answerer and clicks again. This second registration must answer kStored, produce one notice, and give targets equal to "00000001|S001". That covers both recovery paths: reusing the connection after a proper reset, and reconnecting after the deaf server's line is dropped. The arm count of 1 means only the first execute is held, so the retry goes through. I still need to confirm that the scripted server implements all three modes and records break-seen entries in this form.